The menu bar and its popups only respond to the mouse. Keyboard users cannot open a top-level menu with Alt plus the caption's access letter or with F10. Once a menu is open they cannot move through it with the arrows, choose with Enter, or close it with Esc. Full keyboard access is wanted, as in ordinary desktop menus.

Today MenuBar opens a popup only from mouse clicks and hover, and PopupMenu updates its highlight in mouseMoveEvent and acts in mousePressEvent. There is no key handling and no shortcut anywhere. In the bar header I'll declare a public OpenFromKeyboard(index), which opens the menu with its first choosable item highlighted, and OpenNeighbour(step), which wraps around so Left and Right on a popup can move across the bar. Private makeShortcuts rebuilds window-level QShortcuts on each Refresh. Private barItems lists the visible level-0 items that are not separators. That list drives F10, the Alt letters and the neighbour wrap. The Alt letter is the character after "&", or else the first character of the trimmed caption, and only when it is a letter or number.

Building shortcuts in Refresh rather than once keeps them in step with design changes. I have to delete the old ones first so they don't pile up. Opening over a modal window must quietly stay closed, the same as a click does. The popup side splits its click logic into a shared hot-setting step and a shared choose step, so Enter behaves like a click. The keyboard highlight skips disabled items and separators. Tests should check that Alt+letter and F10 open the right menu with the first item lit, that arrows skip the disabled and separator rows and wrap, and that Esc closes.